The end-to-end tests can only script the service's IPSec configuration reply for the fixture's own server. A kill-switch test needs to hand out the lab user's configuration for a different server name. That lets it exercise reconnecting to another server behind the traffic block, without copying the JSON format.

Today answerWithPassword builds the IPSec configuration JSON inline. It fills in radius_login from labValue("MORVANE_E2E_EAP_USER"), the given password, and the fixture's `server` as server_domain, then registers it on the scripted service under "/api/config/ipsec/" plus configId. Because building the JSON and registering it are fused, a test that wants the same reply for another server name has no way to get it. It would have to duplicate the JSON template, and the lab user lookup with it.

I'll pull the JSON construction out into a static configurationReply(password, serverName) that returns a ScriptedReply, and keep answerWithPassword as a thin wrapper passing `server`. Its behaviour stays the same. Making it static lets it be used without a fixture instance, for example when setting up replies elsewhere. The kill-switch tests that use it still need checking. A test should confirm the returned reply carries the requested server name and the lab user.